The GUI tests wait for windows to become active or exposed through Qt's own helpers, and these time out quickly. On a slow or loaded machine they fail for no real reason. The main-window test that holds down a function key has grown a loop of up to five activation attempts, because it assumed another program could steal focus. The test display belongs to the tests alone, so that loop only hides slow waits. I want the waits to be patient and to give a clear failure message, and the held-key test to be simple again.

Right now aktivieren() calls activateWindow() and then asserts on QTest::qWaitForWindowActive, which gives up after Qt's default timeout. It fails with a bare false that says nothing about what it was waiting for. The test EineGehalteneFunktionstasteSchaltetIhrenPunktEinmal goes further. For each case (F2 Pause, F4 Streckenblick, F9 Zeitraffer) it retries up to five times: it resets the action, reactivates, sends a key press, three auto-repeat presses and a release, and then checks isActiveWindow(). Its comment blames other programs taking activation away. The display the tests run on is their own, so that explanation does not fit. The likely cause is the short Qt timeout under load, and the retry loop covers that up.

I am moving the waits into a shared support header, QtWarten.h, used by several test files. It offers warteBisAktiv, warteBisSichtbar, warteMitEreignissen and bleibtWaehrend, all in namespace testing. Each returns an AssertionResult that names the thing it waited for, and each allows a longer limit. Other test files switch to these helpers as well: qWaitForWindowExposed calls, a hand-rolled msleep loop for an OpenGL context, and an elapsed-time busy loop in the frame-clock test. With a wait I can trust, the held-key test becomes straight-line code. It resets the action if it is checked, calls ASSERT_NO_FATAL_FAILURE(aktivieren()), sends the keys, asserts f.isActiveWindow(), and expects the action to be checked. I keep the activity assertion so that if focus does drop, the failure says so instead of appearing as a missed shortcut.

The edge case that still matters is auto-repeat. Three repeated presses must toggle the action only once, and the EXPECT_TRUE on isChecked pins down only that the toggles come to an odd count. Resetting a checked action before each case keeps the cases independent of one another.